The helper that prepares a settings file and a journal for a test run writes a thinner journal than the program itself writes. Now that startup checks the journal more closely against the settings file, such a journal probably reads as incomplete or broken. The prepared journal should look exactly like a real one, so a start finds it whole.

Today `prepare(draws)` writes the series to the settings file, removes any old journal and opens a fresh one at `Journal::defaultPath()`. It then appends a bare "start", a "range" with only "from" 0 and "to" 999, one "draw" per ordinal with number `(i * 7) % 1000`, and an "end". It returns 0 only if every append succeeds. The program's own "start" carries "version" and "executable_sha256". Startup now reads a `Replay::Result` with `series`, `broken`, `wholeButTail` and `revealPending`, and reconciles only from that. So a journal made of draws with nothing after them probably looks like its last draw was never shown. That could make `Reconcile` void it or report a difference, and fields missing from an event could count as broken and raise the warning. A test that starts on this journal would then see something other than a clean restart.

I'll have the fixture write the events the way the program does. "start" gets a version string and a 64-character all-zero hash. "range" gets "stored" as "0,999". Each draw is followed at once by a "reveal" that carries the same ordinal and number, so I compute the number once per draw and use it for both events. The `written &&` chain stays, so the first failed append stops the loop and the helper returns 1. I still need to check which fields the replay actually requires, so that the fixture neither leaves one out nor adds one that isn't needed. A test that starts on this journal should show no warning and write no void, and the counter should continue after the prepared draws.